The playback-comparison tests play an animation only once. An optimizer change that breaks what a viewer sees when a looping animation starts over therefore goes unnoticed. The tests should also check a second pass for files that loop, since that is what real viewers show.

PlayComposed switches the document to plain colours and plays it through gif::PlayOnce. It records the picture after each frame is shown. A single pass never covers a loop restart, where later passes begin at the frame carrying the looping block and draw over the last frame's picture. An optimization such as turning duplicates transparent can compare that frame with the wrong predecessor, and a one-pass check would still pass.

I'll give PlayComposed a passes parameter that defaults to 1, so existing callers keep one pass, and have it call a multi-pass player. That player turns on paintLoop only when more than one pass is asked for. It counts OnLoopRestart events and stops the painter once the count reaches passes. It also restores OnLoopRestart next to OnFrameShown and PlaybackSpeed afterwards. PlayOnce becomes the one-pass case. Files without a looping block should still play once, since the block caps the passes. The optimizer tests and the fuzz helper move to two passes. A test should show that the frame later passes start from is not judged against the frame before it in the file.